Several lines in the JPEG codec, and in the PNG, GIF and module-archive code, run past the project's line-length limit and do not match what the formatter produces. The sources should read consistently and pass a formatting check without anyone hand-wrapping lines, and the codecs must behave exactly as they do now.

In the JPEG reader, `RunJpegRead` has a size guard whose first line packs the zero-width, zero-height and width-against-`kMaxPictureSide` tests together. That line is well beyond the width of the rest of the file. In `EncodeJpeg`, the 65500 side check puts its `CodecResult<Bytes>::Fail` return on the same long line. Neither line does anything wrong. They are simply out of step with the layout the formatter gives, so every later run of the formatter would churn them. I am running the formatter over the codec sources as a whole rather than editing single lines by hand. That keeps its decisions in one place: it also rejoins a PNG condition that now fits on one line, and it puts a one-line PNG, GIF and module-archive statement or function body on its own line.

Nothing semantic moves. The comparisons, the 65500 limit, `kMaxPicturePixels`, and the messages "the picture is too large" and "JPEG: the picture is too large" all stay as they are. The only risk is an accidental edit while reflowing, so I will check each condition carefully. The existing codec tests should pass untouched. If anything is worth pinning, it is a formatter check on these files so they stay clean.